When the map gives places to many devices at once, for example a map of 1000 devices, each new place is stored with its own write to the device file. This makes placing slow and holds the window. The places of several devices should be stored together in one go, and the caller should learn how many were stored.

Today the only place-storing function the header declares is sSave_PointXY, which stores one device's point. A caller with many freshly placed icons has to call it once per device, and each call is probably its own write to the device database. For a large map that is costly, and a failure partway through leaves some places stored and others not.

I will declare sSave_PointsXY, which takes a list of address and point pairs and writes them all in one transaction. Its result differs from the single-device functions. It returns how many devices got their place, returns 0 for an empty list, and returns -1 when none could be stored, for example because the file is missing or held, or the transaction fails. Addresses that are not in the device list or have no row are skipped without failing the batch. The in-memory list should only be updated for the places actually stored. The header needs QList, QPair and QPoint. A test should check that a batch of new places ends up in the file and in the list after a reload.